The menu entry that the desktop shows for the program and the title of the program's main window are kept by hand in two places, and nothing stops them from drifting apart. A user who picks the program from the menu should find a window carrying the same name. The translation tests should also fail if that happens. They should cover the new "format on disk" text of the operation selection page in every bundled language, and follow the moved rows their status snippet cases point to.

The bundled translation tests already check that every text a window shows expands in every language. `windowTexts()` holds the keys for that check, and the operation selection page now has a further text, `SelectOperationPage.FormatOnDisk`. Unless I add it beside `SelectOperationPage.OperationWarningTitle`, a language that lacks it or breaks it would pass unnoticed. Adding it to the list is enough: the loop in `EveryWindowTextExpandsInEveryLanguage` then covers it in every language with no other change.

The menu entry is a separate matter. The desktop file sits in the data folder next to the `lng` folder, so `QIV_LNG_FOLDER "/../qiv.desktop"` reaches it without a new build define. I could have the build write the name into the desktop file, but a plain test is cheaper and keeps the file readable as it is. The check reads the file line by line and collects the value of every line that starts with exactly `Name=`. Lines such as `Name[de]=` do not match that prefix, so localized names are left out, and so are `GenericName` and the rest.

I collect the names into a vector and compare it with a one-element vector, rather than taking the first hit. That way a missing `Name=` line fails, and so does a second one that a later edit might add. The unlocalized `Name` is the default the desktop falls back to, so I compare it with the English `WindowMain.Title`. I assert that `setLanguage("en")` succeeds before translating, and I translate with an empty `VariableSet`, since the title takes no variables. An `ASSERT_TRUE(desktop.good())` up front means a moved or missing file gives a clear failure instead of a confusing empty vector. Reading the file needs `<fstream>`.

One edge remains: a `Name=` line with stray trailing whitespace or a carriage return would not match. I leave that to fail, since the desktop would show it too. A title with characters that need escaping in a desktop file would also need a look, but the current one probably has none.

The last part is bookkeeping. The cases in `SnippetsFormatSizesTimesAndNames` use `Given::OperationRow` and `Given::OperationRowGone` with a number that picks which prepared case they format. Three entries have been added ahead of the held-file and overlapping-partition cases, so those numbers move from 111–114 to 114–117. Their expected English and German texts stay exactly as they are. I should check that the numbers land on the same causes: a file open in a process, a file held by a loop device, and overlaps with a mount or an opener. If they don't, the test would compare the right words against the wrong row and fail confusingly.

So the tests pin down three things. The new page text expands in every language. The desktop file carries exactly one unlocalized name, equal to the English main window title. The failure snippets for held volumes and overlapping partitions still read the same in English and German at their new positions.